The `check` tool can't describe some real calls. A call with no interface header can't be given, and a Properties call must name its property's interface. Calls addressed to a unique name can't say which names the recipient owns. Check should accept all of these and decide exactly as the enforcing bus does, so its answers can be trusted.

Today CheckOptions holds `interface` as a plain std::string, so every check call carries an interface header. RunCheck answers kExitUsage when property_interface is missing for a Properties call, or given for any other call. The call explanation side used to mirror the broker's selection itself. It probably moves to the library's call judge, which takes the recipient's names. That means check has to be able to supply those names too.

So I make `interface` optional: nullopt means no header. I add a `recipient_names` vector, where empty means the destination is the connection's only name. I relax property_interface so it may be left out of a Properties call. It is still rejected when the interface is something other than org.freedesktop.DBus.Properties, and I update the RunCheck comment to match. The command-line parsing must fill in the new fields, probably with a repeatable option. Tests should cover these cases:
- a call with an interface header and one without
- Properties calls with and without a property interface
- unique-name destinations with and without recipient names
- exact and pattern rule interfaces, both selected and unselected